Field names are hard to find. The get, set and dump commands take full catalogue paths such as m_Ethernet.ntwInterface.networkSetting.ip.l, but nothing lists them. A user who guesses a short form like m_Ethernet.ip just gets "unknown field". I want a `zbrv fields [PATTERN] [--json]` command. It should list every catalogue field whose path, or bit group name, contains the pattern, ignoring case. For each it should show the section and offset, width, kind and range, bit groups and value lists. It needs no unit, has a JSON form for scripts, and returns a nonzero status when nothing matches.

Today the CLI's command table has get, set and dump, all of which need the exact catalogue path. The names help, kNamesHelp, explains the syntax: dotted paths, array indices and FIELD:NAME for bit groups. It never says where the names come from. The only way to find one is to run dump against a unit or a file and read through the output, which is slow and needs a configuration at hand. Dump also shows values, not offsets, widths or what a value list depends on.

I'll add a fields entry to kCommands, handled by CmdFields, with usage "zbrv fields [PATTERN] [--json]". Its help text sets out the text listing and the JSON keys: path, section, offset, image_offset, width, kind, writable, min, max, values, values_by, note and bit_groups, where each bit group repeats those keys and adds caption, group, first_bit and bits. It also states that the exit status is 1 when no field matches. The entry ends with a trailing false. That is probably the table's flag for whether the command takes a unit, and it needs checking against the Command struct. Matching on part of a name, ignoring case, is better than exact lookup or a glob, because users know fragments like "networkSetting.ip" rather than full paths.

The help dispatch in RunCli needs two changes. Fields takes no unit, so it joins scan, export and compile in skipping kUnitHelp. It does deal in field names, so it joins get, set and dump in printing kNamesHelp. I'm also adding one line to kNamesHelp itself, "zbrv fields PATTERN lists the names.", so the help for get, set and dump points at the new command. The unknown-field error elsewhere should carry the same hint.

A test against the simulated unit should cover several things. Searching "m_ethernet" in lower case must find Ethernet paths, with their exact text lines for two ip fields, a bit group with captions and a 2-byte number, and must not match m_System. The JSON form must give a single row for networkSetting.ip with offset 5, width 4 and writable false. The bit groups of disp[0].f1.b must come out with first_bit and value captions. A found name must work with get. m_Ethernet.ip must fail with the hint. "no.such.field" must exit with status 1.